The list of body names that the vessel reader resolves against is built by hand in several places: the today's-stations path, the vessels command and the benchmark setup. Each copy puts the first star first and skips its duplicate. These copies could drift apart. I want one shared way to produce this list so every caller resolves STATUS bodies the same way.

In takeTodaysStations, the code builds a local vector before calling readVessels. It pushes the name of bodies.firstStar() if there is one. It then appends every body in bodies.bodies, except a name equal to the front entry. So the star does not appear twice. With no star, names.empty() lets every body through, and the list keeps file order. The same loop is written out in runVessels and in todayInstallation. The comment in runVessels gives the reason for the order: the reader resolves an unknown body to the first name. That rule belongs with SystemBodies next to firstStar(), not copied into each caller.

I'll add namesStarFirst() on SystemBodies with exactly this logic and replace all three copies. Every caller should get an identical list. A test should check four things: the star comes first, the star is not repeated, the other bodies keep file order, and a system with no star returns the bodies unchanged.